The main editor window is mostly a shell. The tool bar offers only Exit, the recent-files menu and the view latches. The Objects and Eco System tabs are empty, and the Terrain tab holds nothing. The central area is only the 3D panel. The mouse and editor keys do nothing beyond moving the camera. Options has no way to see, load or save physics settings.

The window should become a working editor: open, pack, new, info, help and snapshot commands; filled Objects, Terrain and Eco System pages with their views and mouse modes; physics data that can be loaded and saved from a file; and the Dual pass and Expert user options taking effect.

Today BuildWindow builds the tool bar inline with just an Exit action and a Recent button with its popup. The RightPages tabs are created by Page and left empty apart from Options and Tools, and FormCreate makes FDXPanel the central widget directly. OpenTrackFile opens a track and places the camera above the home position, DocumentChanged just invalidates and retitles, and UpdateTitle composes the window title. The panel's mouse callbacks, the JoystickTimer and the view ids are not tied to any editing behaviour. The window works as a viewer, not an editor.

This file is already long, so I move the command code and the page and mouse code into new sibling files. The tool bar moves into BuildToolBar, which adds Open, Pack, New, Info, Help and Snap, with standard shortcuts on all but Info and Snap. Open, the title and the document notifications now live there, so I drop OpenTrackFile, DocumentChanged and UpdateTitle from here rather than keep two copies. Whatever still calls them, and the header, need a check afterwards. BuildObjectsPage and BuildEcoSystemPage fill their tabs. The Terrain tab hosts a TTerrainPage in a zero-margin layout. I keep a pointer to the Options tab so PageChanged, wired to currentChanged, can tell which view is active.

The centre becomes a QStackedWidget named DisplayArea that holds the render panel, the terrain page's texture view and a QPlainTextEdit named Scene for the text view. Swapping pages is better than reparenting widgets in and out of the central slot. The order matters: FTerrainPage is created in BuildWindow, before FormCreate asks it for TextureView(), so BuildWindow has to run first. ConnectPanel routes the panel's mouse down, move and up to the editing handlers and builds the overlay that draws the camera path. It also blocks camera dragging in top-down modes unless the mouse mode is Select. On each camera move it repaints the overlay and updates the terrain page's position marker.

The terrain page gets its context through a TTerrainPageContext: the document, the panel, the message and dialog services, progress, the eye height, a refresh after open, and a map-image renderer. The renderer returns false when the panel has no device. Otherwise it brackets drawing.RenderMapImage with makeCurrent and doneCurrent, since it draws outside the panel's paint. To reach the drawing later I keep FDrawing. The camera's GroundHeight reads the terrain only when heights exist and returns 0 otherwise. I also set an initial camera turn and a light. The JoystickTimer gets KeyTick connected only after SplashDelay, so key steps don't fire during start-up.

In Options, a Physics group shows a TVirtualPropertyTree with Load and Save buttons. Both share one lambda that does nothing without a document. It requires the file to exist only when loading, filters on *.kex, and returns quietly if the dialog is cancelled. ExpertUsrCheck refreshes the properties, and DualPassCheck sets dual pass on the panel and invalidates it. For tests, TMainStartOptions gains Dialogs, and FormCreate prefers it over the window's own file dialog service, matching how MsgBox and Help are already injected.

A test should inject the dialog service and check that the physics Load and Save buttons call LoadPhysics or SavePhysics with the chosen path, and do nothing on cancel. It should check that DisplayArea holds three pages with the panel first, that the tool bar's named actions exist and that Pack and Snap start disabled. It should also check that camera dragging is blocked in a top-down placing mode and allowed in Select.